Trace records say which interface a report went to and what it carried, but not which keyboard it went to. Now that several keyboards can be updated at once, a front end cannot split the reports into one trace per keyboard. Each record should carry its keyboard's location.

Today the TracingHidBackend fills kinds_ during each successful Enumerate, mapping each DevicePath to a TraceInterface. Open then looks up the kind and passes it to the TracingDevice, which stamps it on every TraceRecord it sends to the sink. The HidInterfaceInfo from enumeration already carries a location, but the backend drops it. So records from two keyboards on separate sessions look the same. I'll add a location string to TraceRecord and keep it out of the printed line, since it picks the trace file rather than being part of the trace. In the backend I'll replace kinds_ with a small Seen struct that holds both the kind and the location, so Open does one lookup and gets both.

If a path was never enumerated, the record falls back to Normal with an empty location, the same as the current fallback. The simulator's SimBus records its own trace, so it also needs a per-bus location. It should report that location in Enumerate and stamp it on its records. It also needs a distinct path prefix, so that two buses running side by side don't reuse paths, and SetOptions must not change either value. A test should open devices on two SimBuses behind the tracing backend and check that every record carries its own bus's location.